A monster that goes a very long stretch of game time without an update, such as an ambush's monsters waiting outside the world for weeks, does not react to the foe in front of it when it comes back. On its first frames back it should see and weigh the foe as usual, without waiting roughly another twenty days.

GameTimer::Update clamps the elapsed step to the uint32 maximum before storing it in mElapsed. The callers probably take that elapsed value as an int, though I still need to confirm this across them. A month in milliseconds fits in a uint32 but goes past the int32 top, so it comes back as a negative number. The monster's sight timing then reads the month as time run backwards and pushes its next look off by about twenty days. The fix is to clamp at the int32 maximum, because that is the range every caller actually handles. I would rather do that than add sign checks at each consumer. Steps at or below the int32 top behave exactly as they do now.

Next to the existing test that calls Update with the int maximum, I want a test that reproduces the real path. It places a foe, advances gEngine's game time by thirty days, and then runs three ordinary 33 ms frames through UpdateSelf and PreAnimationUpdate. It expects the anger toward the foe to be positive. The test file needs the Engine header to reach gEngine.